When logging is switched on while it is already on (for example a profile and the menu both turning it on), the log that is already open is left behind unclosed and a new one is opened over it. The open log should be closed properly first, so its file ends cleanly and nothing leaks.

Today zelvanorFrame::SetLoggingMode, on an "on" value, makes the folder path and then unconditionally assigns a fresh clogfile to m_log. It sets daily mode on the new object and opens it in that folder. If m_log already points to an open log, that object is simply overwritten. It is never closed and never deleted, so its file never gets its closing text and the object leaks. The fix is to check m_log before creating the new one, and if it is set, call CloseLog and delete it. I'd rather do that than return early when already on, because a second "on" should still behave like a fresh start with the current folder.

The test starts the switch with logging on and confirms a log exists. It calls SetLoggingMode(1) again and checks a log still exists, then turns logging off. Because the mode is daily, both sessions probably write to the same single file in the device folder. So the test expects exactly one file. It checks that "Log closed." appears in it, and that a "Logging mode is ON - " line comes after that point, proving the first log was closed before the second opened.